The show-file tests that render a PDF fail on builds made without Qt. In that configuration the CLI cannot produce PDFs and says so in its output, so ASSERT_EQ on the exit status turns a known, expected limitation into a test failure. These tests should step aside when PDF output is unavailable, while still checking everything fully wherever PDFs can be made. That keeps a Qt-less build green without weakening the PDF checks. The same files could also use tidier formatting: sorted includes and aligned continuation lines.

Two tests in this file call the CLI's show command with `--format pdf` and then ASSERT_EQ that `made.status` is 0. The first test goes on to read the page count with pdfinfo and pdftotext and checks the headings on every page. The second, FileFormatsNeedAWritableOutputAndLeaveNothingOnFailure, ends with a PDF of the prediction window, and it already returns early when pdftotext is missing. On a build without Qt, the binary probably cannot render PDFs. It reports that in its output with a non-zero status, so both tests fail even though nothing is broken.

I want to detect that condition from the combined output. The commands already redirect stderr with `2>&1`, so `made.out` holds the message, and a substring search for "without Qt" is enough. I could instead thread a build flag into the test through a compile definition. That would mean touching the build files, and it would couple the test to how the CLI is configured, not to how it actually behaves. The runtime message is the honest signal. I still need to confirm that the CLI's wording really contains "without Qt".

The two tests need different handling. The first one is entirely about PDF pagination, so it should be reported as skipped, and GTEST_SKIP with the output attached is right. The second one tests writable-output and cleanup behaviour for file formats in general. The PDF block sits at its end. Skipping the whole test there would misreport the checks that already passed, so a plain `return` matches the existing pdftotext early-return. In both cases the check goes before the status assertion, because otherwise the assertion fires first. If the CLI fails for any other reason, the message won't match and the assertion still catches it.

While I'm here I'll sort the includes alphabetically by moving cstdio after algorithm. I'll also realign the continuation lines of the shell command strings so they line up under the first argument. The long EXPECT_EQ on the page footer fits on one line, so I'll join it. What should be pinned down: with Qt, both tests behave exactly as before. Without Qt, the first test shows as skipped with the CLI's message, and the second test passes on its non-PDF checks.